On the Linux build, names and link texts are handled as if they followed Windows rules. Names holding '*', '?' or non-UTF-8 bytes sort wrongly. Link pairs whose texts differ but resolve alike count as the same. Folders whose names contain wildcard characters are misread. Linux names should be treated as the raw bytes they are.

The platform header for the Linux layer already states facts that shared code branches on, such as kSystemKeepsPosixModes and kDevicePathForms. Nothing yet says whether names are bytes or characters. So the listing order still folds and compares names as plain characters. It does this through name_compare_folded and name_compare_exact, which see escaped bytes (U+F700 + byte) as private-use characters and not as the bytes they stand for. The sync step also treats link pairs as equal on metadata alone. And argument parsing always reads '*' and '?' as wildcards. I add a single constexpr, kSystemNamesAreBytes, here and in the Windows header (true and false). That way every caller tests one compile-time fact, and no scattered #ifdefs are needed.

The comment has to be exact. '*' and '?' are name characters. Bytes that a program name cannot hold travel as escapes, and link text is kept byte for byte, because "a//b" or "x/../y" can name something else once links to folders are involved. Callers still need a look to make sure each one honours the flag. Tests should pin the ordering of escaped names on both settings.